The live player gives a shader pair only the raw spectrum and the time. Pairs written for the studio expect more inputs, and the player should feed them as the offline render does. Those inputs are a frame count, bands and bass/mid/treble levels, a beat signal, the waveform, the images given on the command line along with a cover picture, and the previously drawn frame. The same pair should look the same live and rendered. Seeking should not smear the old moment into the new one. Images that cannot be loaded should be a usage error reported up front, before anything starts.

Today the play loop builds a sample window on every unpaused frame. From a capture device it calls capture->window(). From a file it reads the frame at the position plus latency, wrapped into the file's length, through sampleWindow. It runs updateSpectrum against a local previous vector and hands the result to picture.setSpectrum. Draw gets only width, height and running seconds. The Picture class is gaining lookup of further uniforms: bands, levels, beat, waveform, image0-3, cover and previous. It takes those through setInputs with an AudioInputs from Analysis, and draw now also takes a frame number. The render path already switches to this. Play has to follow, or a pair using the new inputs would draw differently live.

I want one code path for both sources. A capture and a file-backed MemorySound share a SoundSource base, so I pick the reference once before the loop and call source.around(at, frameSound) each frame. For capture, at is 0 and is probably ignored. For a file it stays the wrapped position plus latency, the same as before. The analysis needs a time in seconds for beat tracking. For a file that is at divided by rate, so it follows the sound even after seeks. For capture there is no sound position, so I use the running wall-clock duration. Analysis is built with the integer rate, which for capture is capture->rate().

The frame number counts passes of the loop, drawn or not, and only moves while not paused. That matches the comment that a paused picture holds still, and a shader keyed on frame will freeze with it. The number goes up after the draw and before the swap, so the first frame is 0.

Seeking is the main edge case. The analysis carries smoothing and beat history, and Picture keeps the last frame for "previous". After a jump both would mix the old place into the new one. So the seek branch calls analysis.restart() and picture.clearPrevious() next to playback.seek. The branch that refuses a seek changes nothing, so it needs no reset.

Images load near the start of runPlay, before the sound is opened. A bad path then exits with kExitUsage and a message, as render does. After the first shader build, each image goes to its slot through setImage. The cover comes from chooseCover(o.sound, images) for a file, which probably prefers art embedded in or near the sound. For capture there is no sound file, so the cover is the first image if any, or an empty Image. The includes swap sampleWindow.h and spectrum.h for analysis.h and image.h. PlayOptions needs an images field, probably parsed in the options code. I still need to check that MemorySound doesn't copy sound.samples needlessly, or that a copy is acceptable, since sound lives for the whole loop.

Tests should pin a few things. A play run with a missing image exits with the usage code. In file mode the analysis time follows the playback position across a seek and its state restarts after it. The frame number does not move while paused. Capture mode still gets a cover, empty or the first image. A check that the same pair, sound and images give matching inputs in play and render at the same sound frame would guard the shared contract.